The test files for marlune, splaven and the other programs each repeat their own checks of what a host-style run must give, and those checks have drifted apart. The marlune tests, for example, never check that the run was not killed by the guard. Every program's tests should enforce the same host contract in one consistent way.

Right now marlune's Call runs the program through test_support::RunProgram and then checks the run itself: normal exit, status 0, empty stderr, non-empty stdout, and a single line feed at the end. It never checks killed_by_guard, which another test's RunLine does. Splaven repeats much the same block. The shared header is the natural place for the contract. I will add a helper next to RunProgram that runs bin/<program>, applies the full set of checks and returns the line with its line feed, or "" when nothing was written. Each test's Call then keeps only what is specific to it.

For marlune that means keeping the checks that kAPIKey and kSecret never appear in the output. Call must still strip the trailing line feed. It should return the empty string unchanged, because the helper can hand back "" and on an empty string size()-1 wraps to npos. The helper should take RunOptions, so RunLine can keep passing guard_seconds.